Pile-walk results have to agree with the expected numbers to the last bit, and a few places probably drift by one unit in the last place. The t-z resistance each increment picks up should be the same value the depth-interpolated t-z lookup gives at that increment's mid-depth. An increment that never settles should keep its hundredth evaluation. The same last-bit care is wanted for the clay tip curve's full-mobilisation movement and the report set's three-quarter depth. Small float differences here spread into head load and movement, and then published tables cannot be checked against the program.

The walker splits the pile into NINC increments, works upward from the tip, and gives each increment a mid-depth, a movement and a load transfer read from the t-z curves. The existing tests check qualitative behaviour: compression under uniform settlement, and finishing with zero tolerance. They do not check whether each increment's arithmetic matches the shared depth-interpolated lookup, TzValueAtDepth, exactly. If the walker computes its mid-depth with different grouping, or interpolates the curves another way, the result can differ in the last bit and nothing catches it. I need to look at how PileWalker builds midDepth and reads the curves. Where its arithmetic differs, the walker should be brought in line.

The mid-depth expression I want pinned is PLEN + HEAD − (m − 0.5)·(PLEN / NINC), with m counting increments from the tip. The division of PLEN by NINC is done first and the sum runs left to right. I compare with EXPECT_EQ, not EXPECT_NEAR, because a tolerance would hide exactly the drift I care about. The same goes for the load transfer. It must equal TzValueAtDepth(in.tz, midDepth, |relative|), where relative is the bottom movement when there is no settlement. With settlement it becomes settlement + bottomMove when the walk is in uplift, and bottomMove − settlement otherwise. For down-drag, a relative below 1E-8 flips the sign. Setting tol to 1E30 forces a single evaluation, so the curves are read at the bottom movement. That keeps the check free of iteration.

I want three kinds of curve layout. The first places one curve per increment at HEAD + (k − 0.5)·PLEN/NINC, with a different scale for each, so a wrong index shows up. The second uses three coarse curves, so interpolation between curves is exercised. The third is a down-drag case with a linear settlement profile from NSET = 2 points spanning past both ends of the pile. Lengths like 100.3 and 250.7 and heads like −3.7 and 1.3 are not round, so grouping differences actually change bits. Walking at 0.02, 0.15 and −0.05 covers ordinary push, a movement past the first curve point, and uplift.

The non-convergence case also needs pinning. I use one increment with a t-z curve that gives full transfer at a movement of 1 and none from 1.1 on, and a tip that carries nothing. The estimate then alternates between 1 and about 1.39 and never settles. The kept evaluation must be the hundredth, which reads t = 0. The 99th or 101st would carry the full transfer, so this distinguishes an off-by-one in the iteration cap. I run it with tol of 0 and of 1E-6, since both must hit the cap. The test expects zero load transfer, zero load increment, a mid movement of 1, zero head load and a head movement of 1.

Two other places get the same last-bit treatment. In CoyleReeseClayTipShape, wmax is written as 4·w50. The curve actually reaches Qmax at (Qmax/a)², which differs from 4·w50 in the last bit for some inputs, so wmax becomes that square. When a is zero, the old 4·w50 movements are kept to avoid dividing by zero. In ReportSetSites, the three-quarter depth currently averages middle with the precomputed lowest, bottom − offset. It should instead sum middle + bottom − offset left to right. Each of these gets a test that first asserts the two groupings really differ for its inputs, so the test cannot pass by accident.

I am not changing the curve lookup itself. TzValueAtDepth is the reference the walker is held to, so the walker conforms to it and not the other way round.